Today the access list that a role map produces can only be worked out for a given object, and only for that object's own kind. Callers that hold just a role map, such as the RPCs for making policies, applying role maps and building the proxy-type privilege map, have no way to get that list. The list should be available from a role map alone, either for one kind or for every kind, so those operations can be supported.

Right now vob_acl_effective finds the object's role map. It then loads the map's policy and roles and walks the policy entries, keeping only those whose proxy equals out->proxy. Role entries are expanded into the principals the role map gives them, and everything is appended to out->entries. That expansion is tied to an object, so the RPCs that work from a role map alone have nothing to call. The test currently expects MakePolicyRpc and ApplyRolemapRpc to answer "Unsupported operation", and it expects GetProxyTypePrivilegeMap to return an empty privilege-map.

I'll split the expansion into its own function, vob_acl_rolemap_eacl, taking the role map, a proxy kind, and an output vector. vob_acl_effective keeps its lookup, sets out->rolemap, and delegates. Extracting the loop avoids duplicating it elsewhere. An empty proxy means no kind filter, and each entry still carries its own proxy so a caller can group by kind. The new function clears its output first. A non-empty proxy has to filter exactly as before, so existing effective-ACL results stay unchanged. Tests should check that the two RPCs no longer return 1001. The privilege-map expectation has to go, and new checks should cover the all-kinds listing and role expansion.